The desktop program lacks print, sound, user guide and language-bar commands. Users cannot print or preview a database's records, or open the user guide from the Help menu. These should appear in the menus and be enabled or disabled as the active window changes.

MainWindow::BuildMenus builds File, Database, View and Help menus, and Help holds only "About Corvane...". UpdateCommands refreshes window captions and the record status label whenever the active subwindow changes. Nothing in the window deals with printing, sound, the user guide or a language bar. These features need a fair amount of code, and putting all of it into MainWindow would make an already large class larger. So I am moving it into a separate ServiceCommands object. It takes the main window and the file, db, view and help menus, and adds its actions to them. I make it a friend of MainWindow so it can reuse AddAction and reach the MDI area and its windows.

I construct it at the end of BuildMenus so the menus already exist. UpdateCommands may run before that point, so I keep m_services initialised to nullptr and check it before calling Update. The screenshot tour should cover this. It triggers filePrintPreview on lexicon.db, selects the second row in the record-choice list and captures the preview. It then opens helpUserGuide and finds the guide's window by the object name "userGuide".